Playback volume is currently kept separately inside each audio output object, so setting it on one output has no effect on others or on the file player, which scales its samples with its own value. Users expect one playback volume that applies to everything being played, and reading it back from any output should give that same value. The reference counting that each audio object implements by hand should also behave the same everywhere, so objects are released consistently.

Right now CAudioOut keeps its own m_Volume, clamped to 0..255 in SetVolume under m_Lock and read in Fill to scale the chunk it hands to the device: ScaleS16 for 16-bit data, and a per-byte scale around 128 for 8-bit data when the volume is below 255. CAudioFilePlayer does the same with its own m_Volume. So two objects that both produce sound each hold their own level, and a volume change through one does not reach the other. I am moving the level into one shared playback volume, with PlaybackVolume and SetPlaybackVolume declared in QvVolume.h, and making SetVolume and GetVolume thin wrappers over it, so the per-object field goes away.

In Fill I read the shared value once into a local and use it for both the 16-bit and 8-bit branches, so one callback cannot mix two levels if another thread changes the volume halfway through. The clamping to 0..255 that SetVolume used to do has to happen inside SetPlaybackVolume. I still need to confirm that, and that the shared value can be read from the audio callback without m_Lock, which probably means it is atomic. The file player's Fill should switch to PlaybackVolume as well.

While I am here, AddRef, Release and the m_Refs counter are repeated code, so CAudioOut will take them from a TQvObject<IAudioOut> base instead. The destructor becomes an override, and it has to stay private. Release(0) must still return the current count without changing it, and the object must still delete itself when the count reaches zero. Tests should check that a volume set on one output is returned by GetVolume on another and scales file-player output, that out-of-range values are clamped, and that reference counting behaves as before.